When the game's resources live in a folder whose name contains a backslash, the wall cannot load its own files. The resource base URL for such a folder spells the backslash as an escaped "\", and the endpoint gate refuses every address holding one. So even the wall's own stylesheet counts as outside the page, and no offers appear. On a POSIX file system a backslash is an ordinary filename character. File pages should hold the files below them whatever their folder is called. Web addresses should keep refusing an escaped "\", and both should keep refusing an escaped "/".

Today ADFREndpoints::withinPage reads an address the way a WHATWG URL parser does. It holds the address within the page only when the parsed path lies below the page's path and holds no escaped "/" or "\". The table row for "file:///res/../%5Cx/../res/wall/y" shows how blunt this is. Its parsed path is "/res/wall/y", yet the gate refuses it, probably because any escaped backslash anywhere in the address is enough. For a web address that caution makes sense, since a server may read a decoded backslash as a separator. For a file address it does not. A local path maps one-to-one to file names, and plat::fileURLFromPath escapes a literal backslash as %5C. So a folder like "/res/back\slash/" yields a page whose own files the gate turns away.

I'm making the escaped-backslash refusal depend on the scheme: it stays for web addresses and goes for file addresses. The escaped-slash refusal stays for both, because %2F inside a segment would still make a file path ambiguous. The alternative would be to decode %5C to "/" for file addresses. That would be wrong on POSIX, where the byte names a character in a folder's name, not a separator. It would also make "back%5Cslash" point at a different place than the folder it was built from.

The edge cases need care. "x%5C.." is a segment named "x\.." and not a dot segment, so it stays below the page. A real "/../" after the backslash folder still climbs out and must be refused. Upper and lower case escapes should behave alike. The tests should pin all of that down, along with the wall's stylesheet under a fileURLFromPath page and a web page with "x%5Cy" still refused. The table row above should flip to held, and the comment on the table should say that only web addresses refuse an escaped "\". The wall adapter should also be checked end to end, from a copied resource folder named with a backslash.